The HTTP server reads every small file it serves from disk on every request. It should keep recently served small files in memory, within a size budget that server owners can set in the server configuration as "httpcachesize" (in KiB). Setting it to 0 should turn the cache off.

Today ParseConfig reads the HTTP limits (httpmaxconnections, httpmaxperaddress, httpidletimeout) into s.m_HTTPLimits, along with rconidletimeout. There is no entry for a cache budget, so the in-memory file cache the HTTP server is gaining has nothing in the config to size it. I'll add an m_iCacheKiB field to the limits structure and read "httpcachesize" into it with the same reader.Integer call, inside the same condition, so a malformed value makes ParseConfig return false like its siblings do. The alternative is a separate section or a byte count, but KiB in the HTTP limits group matches how the server already takes its limits.

The default for m_iCacheKiB when the key is absent probably comes from the tHttpLimits initializer, so that still needs checking. The cache should treat 0 as disabled. I also need to check that the setting is documented in the sample config. Tests should cover three things: 0 gives no cache hits, a served file is byte-identical whether it comes from memory or disk, and the budget and the per-file limit are both enforced.